The data path has tests for scheduled requests and unusable texts, but nothing checks what a decoded heat meter answer contains. A regression in how energies, units, working hours, status bytes, the meter timestamp or the meter type are read would go unnoticed. I want a test that feeds an answer with known contents and checks each value. It should also check how impossible dates are handled: a day that does not exist in its month gets a log line, while a zero month stays quiet. A meter type with no defined rows should give only the header.

The existing DataPath fixture can start the service from query XML, feed raw frame bytes, and collect the resulting TPacket list and the log. What is missing is a frame with known values. I will write a small helper that builds a heat answer for a given meter type, day and month. The payload starts with 0x90 0x1F 0x01, followed by five energy fields of 0x78 0x56 0x34 0x12 with unit byte 0x05, then temperature and hour bytes, then a time block. The helper wraps the payload with BuildFrame, using HeatAddress and 0x81, so each case only varies the fields under test.

For meter type 0x20 the checks follow directly from the bytes. The energy should read 123456.78, and I compare it as a double so number formatting doesn't matter. ENERGY_HEAT_UNIT should be "kWh", WORK_TIME "9999", and STATUS1 "4". For METER_TIMESTAMP I only check that it contains "2025", which comes from the 0x25 0x20 year bytes, and not the full rendering. That way the test doesn't depend on time-zone or format details. The same run must not log "Unable to encode date".

The date edge cases matter most. Day 0x31 with month 0x04 is 31 April, which does not exist. The packet should still come out, and the log should contain "Unable to encode date: Invalid argument to date encode". Month zero is a different case: it is treated as an empty date and should log nothing. That assertion relies on Log() returning only what was logged since the previous call. The assertions suggest Log() drains the buffer, but I still need to check the fixture to confirm it.

Last, meter type 0x40 has no rows defined. Feeding it should give one packet with DEVICE_ID padded to "00000001234567" and no ENERGY_HEAT value. This pins down that an unknown type yields the header alone instead of being dropped or decoded as heat. No production code needs to change for this; it is coverage of behaviour that already exists.